Cash put into or taken out of the register leaves no line on the day's control tape. The register still gives these moves document numbers, so when the tape is read it shows receipt numbers missing between its lines. Each cash in and cash out should write its own money line with its code, so the tape stays continuous and agrees with the register.

Today a cash move checks the register and, when taking out, its drawer cash. It writes a pending IN_MONEY row with receipt number 0 and only a plain WriteLog text. Then it asks the register to move the cash. The register numbers that move as a document, but no money line carries the number, so the control tape shows a gap. I want to handle a cash move the way a receipt is handled. I read docInfo first for every kind of move, not just cash in, so I have lastNumber. Before the register is asked, I write a registration log line with its own code: kCashInLogCode 14 for putting in and kCashOutLogCode 15 for taking out. These sit beside the correction codes 12 and 13. If WriteMoneyLog fails, nothing may move. I remove the pending row, clear the record and report kFailed.

The delete query is already used when the register refuses, so I move it into a small helper that both paths share. I update the header comment to describe the line. Tests should check two things. The last log line holds ">Внос:" and ends with ">Код:14", or ends with ">Код:15" for a collection. After a shift, ReadControlTape should return Ok, with nothing in missingInBase and no missing receipts.